The ST engine headers all sit in one flat directory. UI widgets, rendering, audio, file utilities and the game shell are mixed together, which makes the engine hard to navigate. The wanted outcome is headers grouped by subsystem, with every game source, test and benchmark still compiling against the new locations.

Right now this file pulls BUTTONACT, JBUTTON, JMOUSEB, JSPRITE, PARTIC, SOUND_SAMPLE, ST_GAME and SYS_UTILS straight from the top level of ST. Only the platform headers already have their own subdirectory, ST/platform. I'm sorting the rest by what they do. Buttons and mouse handling go under ui. Sprites, particles, fonts, Grafix and PIXEL_OPS go under render. Sound goes under audio. ST_GAME and INPUT_STATE go under shell. SYS_UTILS and XML_VALUE go under files. I considered keeping forwarding headers at the old paths, but that leaves two ways to spell every include. Updating every include directly is cleaner, and a stale include fails loudly at compile time.

Every consumer has to move in the same step: screens, startup code, tests and the particle benchmark. Some tests reach SOUND_fixtures through a relative ../../ST path. Those should switch to the rooted ST/audio form, which probably means the test include path has to reach that directory. The build's source lists likely need the new locations too. The check is a full build of game, tests and benchmarks, plus a grep for any remaining flat ST/ includes.